On the sun-path charts, labels collide with the drawing. On the polar site chart, the azimuth scale labels only steer clear of month labels and titles. The elevation labels "30°" and "60°" always sit right of the vertical, even when an hour dot, hour label or path runs through them. On the rectangular chart, month labels can land on the axis titles or on the skyline. Site paths are drawn the same way whether the sun is clear of the measured horizon or behind it. I want every label readable and off the curves, and the hidden stretches of the site paths shown as hidden.

Right now DrawSiteScaleLabels builds its Taken list from Placement.Reserved plus the boxes of the placed month labels, and passes only that list to AzimuthScaleLabels. ElevationScaleLabels gets no list at all: it puts each ring label two units right of the zenith vertical and never checks what lies there. In DrawChartContent, DrawSunCurves gets the same placement whatever the layout, so the rectangular chart's month labels know nothing of the axis titles or the horizon. ProjectSiteCurves is called without the horizon, so the curves carry no information about where the sun is behind it.

For the scale labels, the fix is to widen Taken. I'll add DotAndHourLabelBoxes for the same curves and pole and PathBoxes for the same curves, pass the full list to the azimuth labels, and give ElevationScaleLabels a Taken parameter. Its fallback is one alternative, left of the vertical, and it is used only when that place is clear. If both places are blocked, the label stays right. That beats searching along the ring, because the label should keep its fixed, readable spot beside the zenith line. The header comment has to describe the new parameter. The azimuth comment should list hour labels, dots and paths as things to avoid, and the further-inward search it now has.

For the rectangular chart, I'd rather not mutate Placement, because the horizon drawing and the hour lines still need it as it is. So I'll copy it into Labelled, append PlotAxisTitleBoxes to the copy's Reserved, and set the copy's KeepOff from PlotHorizonBoxes, only when a horizon exists. The polar layout keeps the original placement. Both the site and classic branches hand Labelled to DrawSunCurves. The labelling logic itself, placing at the curve's highest point or sliding clear, lives in PlotMonthLabel in another file.

ProjectSiteCurves now receives View.Horizon.get(), which may be null. That lets curves gain per-point clearance, and the drawing splits paths into sunlit and behind runs. Path and dot colours now come from Pl.CurveColor instead of a fixed constant, so FitPlacementToView must set CurveColor to SiteCurveColor for site charts. There is a catch: on screen the month labels share the path colour, while paper uses its own darker label colour. So I'll retint MonthLabelColor only when it currently equals CurveColor, and leave the paper colour alone.

Tests should cover three things:
- An elevation label whose right-hand box meets a path box moves left, and stays right when the left box is also blocked.
- An azimuth label with no clear outside place falls inward past an hour-label box.
- On the rectangular chart, month labels never intersect the axis-title boxes, a site chart's month-label colour matches its path colour on screen, and the distinct paper colour survives.